The isomerism exercises sometimes show students substances that cannot exist as written. The chiral-carbon quiz includes 1-bromoethanamine, an alpha-haloamine that loses its halide at once. The cis-trans quiz includes 2-chloroethenamine, a primary enamine that turns into its imine. Its distractors include other enamines and a ketene aminal. A chemistry exercise should only ask about stable compounds. Those items need replacing with stable compounds that keep the same teaching point, a chiral centre or cis-trans isomerism. The tests should confirm that the replacements appear correctly.

In the isomerism module, Quiral picks from a fixed list of formulas, and each formula has a drawn structure and a name key. CisTrans picks `con[variante % 7]` and hides it among the `otros` distractors. Two of those correct answers do not keep: "CH_3-CHBr-NH_2" and "CHCl&=CH-NH_2". So does the distractor "CH_2&=CBr-NH_2", and "CHF&=C(NH_2)_2" as well. I want each one swapped in place, so the variant indexing and the quiz layout stay the same. For the chiral set, 2-bromobutane keeps the bromine on a stereocentre. Its drawn structure and its name key change with it, to N_2bromobutano. For cis-trans, 1,2-dichloroethene keeps the geometric isomerism. The distractors become CH_2=CBr-CH_3 and CHF=CF_2, and neither has cis-trans isomers, so they still work as wrong answers.

I could have dropped those rows, but that would shift every variant number and weaken the quizzes. Replacing them in place is the smaller change. The module comments should say why NH_2 stays off a double-bond carbon, and why no alpha-haloamine is used, so the mistake is not made again.

In this test file, QuizzesHideTheirCompoundAmongThreeWithout should cover the changed rows. Variant 24 lands on the bromobutane row and variant 44 on the dichloroethene row, through the modulo. Over 200 seeds, each should show its compound as the right item, keep it out of the other three items, and place it at all four letters. The include order and one brace block need reformatting to match the project style. A separate table test probably pins down the structure rules themselves.